Every reload of a product reads all its revisions from disk again, even when the product already in memory has the same revisions loaded under the same settings. On large products this is slow for no gain. A reload should take over the revisions the previous product already holds whenever they would be read the same way, and read from disk only what is new or read differently. The product's update should also run as part of the product, and a new revision should appear in the product directory only once it is complete.

Today `load(bool cleanup)` lists the directory and `choose_revisions` opens the 'actual' and 'current' revisions through `owner->load_revision(cleanup, revnum, std::string(), synthetic)`. 'actual' passes `synthetic`, while 'current' always passes false. Nothing knows about the product being replaced, so every reload pays the full cost again. I will give `load` and `choose_revisions` a `previous` impl pointer, which may be null, and route both loads through a new `open_revision`. That function hands back the previous product's revision of the same number when it can, and otherwise falls back to reading it from disk as before.

Taking a revision over is only correct if it would come out the same when read again. `reads_revisions_as` therefore compares everything that shapes how a revision is read: name, the location's full path, meta, description, the text of `etc_dir`, and the state_only, state_ignore, sync_always, sync_only and sync_ignore lists. The lists are shared pointers that are probably rebuilt on each load, so comparing pointers would never match. I compare patterns and options in order instead, and treat a null list as an empty one. A null `etc_dir` counts as empty text. A null `previous`, or a previous product holding a different revision number, must behave exactly as today. Whether `cleanup` or the synthetic flag should also block reuse still needs a look.

In the same header I declare the update path on the impl: `run_update`, which throws its failures for the caller to turn into codes, `update_full`, and `commit_revision`. `commit_revision` writes the state listing into the work directory and puts the revision in place with one rename. Tests should pin down four things: an unchanged reload reuses the same revision objects; a change in one list option forces a fresh read; a null `previous` matches the old behaviour; and an interrupted commit leaves either the old revision or the new one, complete.